The layout check finds problem places but has no way to point them out on the canvas, so the user has to hunt for each one by eye. The canvas should draw rings around the places the check found. These rings should behave like the other editing overlays: drawn after the layout and rulers, taken into account by partial repaints, and kept correct while the view is panned. The canvas also no longer holds a mutable overlay state that the editing code fills in. Overlays are now derived from the active edit gesture.

Right now CanvasPanel keeps a CanvasOverlays member named overlays. The editing code writes into it through a mutable Overlays() accessor. PaintTo, ComposeOnScratch, OverlayBounds and RefreshPanned all read that member directly, the last two through a const reference. Two things change this. First, the editing logic is moving into a gestures object that reports its own overlays from the document. Second, the layout check needs somewhere to put its finding rings. The header now builds Overlays() on the fly as a value: the gesture overlays plus the panel's own findingRings. That means the member goes away, and every reader has to call Overlays().

Because Overlays() now returns a fresh value, the two places that held `const CanvasOverlays&` must take a copy instead. Binding a reference to a temporary would happen to work through lifetime extension, but a plain value says what is meant. Copying costs a little, probably a small struct plus a vector of rings, once per repaint, which is fine.

The subtle part is RefreshPanned. It decides whether any overlay is showing, and when one is, it probably won't reuse the shifted picture as is. That test lists the gesture overlay flags. If findingRings were left out, panning with rings visible could shift stale ring pixels. So I add `!o.findingRings.empty()` to overlaysShown. OverlayBounds probably also has to include the rings' extent for partial refreshes; that still needs a look. For tests, the gesture tests already check gesture overlays without a window. On the panel side, I'd check that setting rings triggers a repaint and that panning with rings present doesn't shift an old picture.